Several launcher binds tests set up each table case by hand: they make a sub-folder, enter it, reset the remembered settings stores, then copy each folder's files into a map before and after the action. The copies have drifted, and one suite resets only some stores. One shared setup is wanted so every case starts equally clean.

In EachConsoleReachesOnlyItsOwnStore, each case builds its folder with Path, mkdir and chdir, then calls all five forget functions (psx, n64, nes, genesis, gb). It then walks directory_iterator twice into before/after maps. RebindFilterTest's EventTable does the same but forgets only the psx and nes stores. The fixture's Snapshot already does this walk, but only over dir_. I give Snapshot an optional folder argument that defaults to dir_, so existing callers keep working. I add EnterFolder, which creates and enters a sub-folder and calls a ForgetStores helper that SetUp also uses, then returns the path. Each case loop then needs one line for setup and one per snapshot. The case still chdirs back to dir_ at the end.

Two details differ from the inline code. EnterFolder returns a string, so it uses EXPECT_EQ rather than ASSERT_EQ. A failed mkdir or chdir is reported but does not stop the case. Snapshot also skips anything that is not a regular file, which the inline loops did not. That is fine for comparing stores, and probably better, since a stray folder would have been read as text. The per-case expected changed sets should stay exactly as they are.